Today the Transverse Mercator grid conversions give only an empty value when they have no answer. An unknown format, a non-finite number, and grid numbers that match no place on the globe all look the same. The coordinate window and the tool therefore cannot tell the user why a position could not be converted. Each conversion that fails should report its reason, so the caller can word a specific message. Successful results should read as before.

Right now TmUnproject, TmGridFromLatLon and LatLonFromTmGrid return std::optional, and every failure becomes std::nullopt. TmUnproject gives up in a few cases: the meridian-arc loop has not settled within 100 passes, the footpoint latitude is beyond ±π, or the final lat/lon is not finite. The two wrappers add their own empty returns when FindTmGrid finds no grid, and they pass on empties from the Airy shift. The reason is lost at each of these points. The other conversions (PositionNumbers, PositionFromNumbers, ReadEditFields, the UTM and NZMG paths) are moving to a shared GeoResult with a GeoFailure reason, so these declarations need the same type and the new include.

I map the reasons as follows. The unsettled loop and the footpoint beyond half a turn become OutsideGrid. A non-finite result becomes NotFinite. A missing grid becomes UnknownFormat. TmUnproject should also reject non-finite northing or easting at the start with NotFinite. Without that check, a NaN could fall into the loop and come out as OutsideGrid. TmProject can keep its optional for now. TmGridFromLatLon turns an empty projection into NotFinite, because non-finiteness is the only reason TmProject gives. The wrappers pass on the error from ShiftDegrees and TmUnproject unchanged, not a blanket value, and the header comments should say so.

A test should pin each reason down. UTM passed to TmGridFromLatLon and Nzmg passed to LatLonFromTmGrid give UnknownFormat. NaN inputs give NotFinite. Huge northings, for Britain and for Finland3 through TmUnproject, give OutsideGrid. A successful result should still read through -> and convert to an optional.